Table packets store floating-point cells as CBOR floats, and a writer may choose half, single or double width. Today the reader tests check only a few ordinary short doubles. Nothing confirms that the awkward values read back exactly as CBOR defines them: subnormals, the largest half, negative zero, infinities and NaN. A decoding slip there would quietly corrupt numbers for whoever sends such packets. I want every width and these edge values checked, both through the streaming reader and through loading a whole packet into a memory table.

The only float coverage in this test class today is readsIndefiniteLengthsAndShortDoubles. It expects a row of -1 and 2.0, so it shows that one short encoding decodes. It says nothing about the half-precision subnormal range, the exponent boundaries, or the special values. A half decoder is easy to get wrong: subnormals need their own formula, the all-ones exponent means infinity or NaN, and the sign has to survive on zero. A bug in any of these would not show up in the ordinary values we test now.

I will make this a data-driven test with one row per hex-encoded float. The cases are half zero, minus zero, smallest and largest subnormal, smallest normal, one, 12.5, the largest half, minus two, both infinities and a NaN. I also add a single-precision value, a negative single subnormal, a double that is not exact in binary, and the most negative double. I will not hand-write the expected doubles. Each row's expected value comes from QCborValue::fromCbor on the same bytes, so the reference is Qt's own CBOR decoding and I cannot introduce my own arithmetic mistakes into the test.

To get the float into a real packet, I build a one-column "double" table with the existing table and column helpers and a single row whose cell is the integer 0. That encodes as one 0x00 byte, which I then replace with the float encoding. I take the last 0x00 in the packet as that cell. This assumes the helper writes the rows last and that no later zero byte appears. I still need to check that against how table() lays out the map. Splicing this way is simpler than adding a raw-cell option to the helper. It also means the encoder never normalises the width, and that is the whole point: the writer would probably always emit a double.

Comparison needs care. QCOMPARE on doubles is fuzzy and would treat minus zero as equal to zero. So I use a small predicate. If the expected value is NaN, it only requires the read value to be NaN. Otherwise it requires equal values and the same std::signbit. That needs <cmath> included. When the reader's check fails, the message prints the value that was read, so the failure is readable.

The test should check both read paths. Through TableReader: open succeeds, next gives exactly one row whose first cell matches, a second next returns false, and error stays empty. Through MemoryTable: loadPacket succeeds, rowCount is 1, and the value under the "F" column matches. Together these pin down that each width decodes to the right value, keeping sign and NaN-ness, however the packet is consumed. If the reader turns out to mishandle any row, the fix belongs in the reader's float decoding, not in the test.